The settings-page test that checks the algorithms radio group stays under the mouse is flaky on busy machines. It takes the first window picture that shows any radio dot and treats that as the start. A picture grabbed while the "Information" message is still closing, or while the page is only half drawn, can show some other dot. The test then follows the wrong thing and fails for no real reason. The test should settle on the real checked algorithm before it goes on, and it should not be thrown off by dots outside that group afterwards.

Right now the test waits up to 10000 ms for `dot()` to return anything. `dot()` grabs `session.WindowPicture(window)` and runs `TopRadioDot`. That function scans for a dark square 4 to 9 pixels across with a light ring around it and keeps the one with the smallest Y. Whatever turns up first becomes `start`. If the message box is still fading, or the page is still painting, that first dot can be an artefact or a different control. Every comparison after that rests on a bad baseline.

The first fix is to require stability. I take a dot, sleep 300 ms, take another, and accept only if both exist and are equal. I need `<thread>` and `<chrono>` for the sleep. This assumes `TDot` supports `==`. It probably does as an aggregate with defaulted comparison, but I need to check that and add the operator if it's missing. Doing the check inside the existing `WaitUntil` predicate keeps the overall timeout and the "no checked algorithm" message unchanged. Each try that finds a first dot now costs at least 300 ms, which is fine under 10000 ms.

The second part is to pin the column. The group's buttons stand one above the other, so once the start is known, only dots near its X matter. I add an optional `Column` parameter to `TopRadioDot`, defaulting to none so other callers keep their behaviour. It skips any candidate whose middle X is more than 2 pixels from the column. The check sits after the ring test, so the "topmost" choice is made only among dots in the column. The lambda captures a `column` variable that stays empty during the start search and is set to `start->X` right after. Later calls to `dot()` further down the test then filter on it.

Edge cases: dot centres come from integer halving, so a tolerance of 2 pixels absorbs small rendering jitter. If the page scrolls sideways, the filter would hide the group and the later waits would fail. That is acceptable, because the test is about the group staying under the mouse. The test should still show that a stable start is found and that later dots are tracked only within that column.